When an environment file's name contains the work folder, the part kept for looking it up under the root is cut by a different rule than the one used to judge the name. So the same name can be judged one way and looked up another. Both should agree.

Today ResolveEnvironmentFile lowercases the slashed name with LowerAscii, searches for the literal "vira work\", and keeps everything after found + 10. The judgement further down works out where the work folder ends on its own terms. Whenever the two disagree, the relative part handed to the root lookup is not the part that was judged. That can happen with case outside ASCII, with an occurrence that is not a real folder boundary, or with the first match versus another match. The effect loader has the same split, done on narrow text before widening. I'm changing it there too, to work on the wide name.

I'd rather not patch the literal search to match more cases. I'll call AfterWorkFolderStart, which probably is the judgement's own anchor, and take the substring from the position it returns. That also drops the magic 10. When no work folder is found, the whole slashed name is still used. LowerAscii then has no callers and goes. A test should cover names where the old literal match and the judgement differ, and check that the looked-up relative path starts where the judgement says. It should also cover a name with a drive or share before the work folder, and a name with no work folder at all.